The code that builds panels, controls, plots and menu bars from a resource file calls the record read from that file "spec" everywhere: the UirControl handed to CreateControl and CreatePlotWidget, the UirPanel in LoadPanel, the UirMenuBar in LoadMenuBar, and a test. The name reads like a requirements document rather than the stored definition of a panel or control. We want one consistent name, "def", wherever such a record is held or passed, including the shared declaration and its comment. Behaviour must stay exactly the same.

Every place that works from a record read out of the resource file calls it `spec`. `ApplyFont` and `CreateControl` take a `const UirControl& spec`. `LoadPanel` binds `loaded_panel` to `const UirPanel& spec`, and `LoadMenuBar` binds `loaded_bar` to `const UirMenuBar& spec`. The plot code's `CreatePlotWidget` and `SetUpGraph` follow suit, and so do the header declaration and its comment. The resource-loading test also names its `static UirPanel` `spec`. The code reads fields such as `kind`, `min`, `max`, `label`, `callback` and `control_count` from these records and never writes to them, so they are definitions of what to build. I want them named `def` so the name says that.

This is only a rename. No types change and no logic changes. I'll keep `UirControl`, `UirPanel` and `UirMenuBar` as they are, because the readers `ReadUirPanel` and `ReadUirMenuBar` and the test use those types directly. Renaming the types would spread much further for no gain. A partial rename, such as only the widget file, would leave the header comment saying "created for `spec`" while the parameter says something else. So the header, the plot file, the widget file and the test all move together. Leaving the test alone would not break anything, but keeping it in step means a later search for `spec` finds nothing stale.

I have to check what the new name could collide with. `def` is not a C++ keyword. As far as I can see, no local or member called `def` exists in these functions, so no shadowing appears. The loops in `LoadPanel` already use `c` for the per-control `UirControl`, and in `CreateControl` `c` is the `ControlState*`. Those stay as they are and do not clash with `def`. The lambdas in `CreateControl` capture with `[=]`, but their bodies use only `handle`, `serial`, `number` and locals. `number` is taken out of the record before the switch, so no lambda refers to the record and the captures do not change. I still need to search the rest of the project for any other `spec` that names one of these records, for example in the readers or elsewhere in the tests.

One cosmetic point: `def` is a character shorter than `spec`. In the `KIND_LABEL` case the chained ternary for `horizontal` is hand-aligned, so its last branch will likely sit one column off after the rename. A formatter run over the touched files should settle that. Other continuation lines, such as the `CreateControl` signature, seem to align with the opening parenthesis rather than with the name, so they should be unaffected, but the formatter will confirm it.

Things that must not move: the `std::fprintf` messages about unregistered callbacks keep their exact text and just take their arguments from `def`. Geometry, fonts, dimming and caption placement still read the same fields. `SetNumeric` still gets the default value for numeric controls. The menu loop still registers menus with a positive `number`.

Since nothing observable changes, I need no new test. The existing suite, especially the test that reads every panel of the program's resource file and checks control kinds and callbacks, should build and pass untouched apart from its own variable rename. A clean build of the widget and plot files is the main check, because any missed `spec` would show up as an undeclared identifier.